The command-line tool accepts bus addresses it should refuse. Because only the low 8 bits of the slave number are used, `--slave 257` quietly talks to slave 1 and `--slave 256` reaches every slave. Addresses 248 to 255 are reserved on a Modbus bus and are accepted too. A reset sent to address 0 waits for an answer that no device gives, and `--period` takes any size. I want these refused with a clear usage message, and `kvb10cli --help` (or `-h`) should work and appear in the usage text.

Today the argument parser walks `args` and handles `--debug` and the other options. `CheckArguments` then checks the command, the port and the map. `--slave` is kept as text in `options.slave` and is only read later by the request builders. Nothing checks its range, so a number above 255 gets truncated to its low byte instead of being rejected. `periodMs` only has to be non-negative, which `NonNegativeNumber` enforces. There is no help option at all.

For the slave check I won't use `NonNegativeNumber`. The request builders read the slave text the same way the window does, so I parse it with the same `TryParseIntegerText` on the `Utf8ToUtf16Lenient` conversion. That way the CLI's idea of a number matches the builders'. If the text isn't a number at all, I return without complaint and let the builders report it in their usual wording. When it is a number, I reject anything below 0 or above 247, the last address that isn't reserved. Address 0 stays legal for read and write, since it is the broadcast address. For `reset` it gets its own message, because no device answers a broadcast.

For the period I cap it at a day in milliseconds and reject only values above that, so exactly a day still passes. The check runs whatever the command is, which is harmless because the period only matters to `record`. `--help` and `-h` set `options.help` and return at once, before any validation. That way `kvb10cli --port x --help` shows help rather than an error about a missing map. The code in main that acts on `help` still needs a look: it should print `kUsage` and exit 0, and `CliOptions` needs the field. I also add the help line to `kUsage`.

Tests should cover slave 247 accepted and 248, 256, 257 and -1 rejected. They should check that `read` with slave 0 passes while `reset` with slave 0 fails with the broadcast message. A non-numeric slave should still reach the builders' error. Period at exactly a day should pass and one millisecond more should fail. `--help` and `-h` should succeed alone and also after other arguments.